When a handler fails, the one-line error on standard error always starts with "corvane:". That holds even when the program runs under another command name. The line should open with the name the command was actually run as, so users can tell which program stopped.

Runtime::fail is reached when a handler throws something other than the expected end signal. It writes a fixed "corvane: stopped after an unexpected error" line, sets exitStatus_ to 1 and ends the program as End would. The prefix is a string literal, so it can't follow the command's name. The application runner already knows that name as commandLine.program and is also reworking its own display and scale-factor messages to use it. The runtime needs to be told the name rather than guess it. A setter that runApplication calls after constructing QtRuntime fits, since fail is private and the runtime has no access to the command line.

One edge case is a runtime whose name was never set, for example in tests or other backends. That runtime should print the message with no prefix rather than a stray ": ". I'll build the prefix as a std::string that is empty when programName_ is empty, which means adding the <string> include. A test should pin down both forms of the line on stderr, and that the exit status stays 1.